When a parameterised test in the twips and font-height suites fails, gtest reports it only as a numbered instance such as "/3". I then have to count through the value list to find which twips value, point size or DPI broke. The same happens in the control and form-fit suites that run at 96 and 144 DPI. Each instance should be named after its inputs, so a failure shows what it was testing.

Right now every INSTANTIATE_TEST_SUITE_P here takes only a values list, so gtest falls back to index suffixes. I want to pass a name generator as the extra argument. Test names may contain only letters, digits and underscores. That shapes the naming. For TwipsCase a negative twips value cannot keep its '-', so I prefix "Minus" and use the absolute value, for example "Minus50000TwipsAt144". For FontCase the point sizes are fractional, like 9.75 or 8.25, so a '.' is not allowed either. I scale by 100, truncate to int, and join the whole and fractional parts with '_'.

The truncation is fine for the sizes listed, since quarter points are exact in binary. A size like 8.05 would print as "8_5", and 48 prints as "48_0", which is odd but still valid and distinct. gtest rejects duplicate names, and the expected value is not in the name. So I still need to check that no two cases share the same twips and DPI, or the same point size and DPI, including the cases earlier in the list. std::abs and std::to_string need <cstdlib> and <string>, which I should confirm are included. For the suites whose parameter is a plain int DPI, PrintToStringParamName is enough because the printed value is already a valid name. A listing of the test names should show readable, unique names for every instance.